The tray vector's "largest tray" lookup is being retired. Its idea of "largest" is opaque: it compares by the smaller dimension and silently keeps the earlier of equal trays. Callers should choose a tray by their own rule, so its dedicated test has to go.

Today RCInputTrayVector::GetLargestTray picks a tray by comparing the smaller dimension. On ties it keeps the earliest entry, so 600×900 "first" beats 900×600 "second". Then 610×700 "third" wins because its smaller side, 610, is larger. It returns a copy that keeps the tray's ordinal and leaves the vector's order alone. An empty vector gives a default RCInputTray. The test GetLargestTrayKeepsTheEarlierOfEqualTrays pins each of these quirks. That is really a sign of how much hidden policy lives in one helper. Any caller relying on it is relying on that tie-break and the smaller-dimension rule without saying so.

I'm removing the helper rather than renaming it or adding a comparator parameter, since a bare "largest" doesn't fit any single meaning well. This test exercises only that method, so it goes too, or the file won't build. The surrounding tests stay unchanged: ComparesByTheSmallerDimension, which covers tray equality, and the FromIni tests. I still need to check any remaining callers of GetLargestTray and give each one an explicit selection it can state.